When copy mode fails on a file, the log only says "Failed: source To target". It does not say why, so the user cannot tell a full disk from a permissions problem or a folder in the way. The summary also does not show how many copies went over an existing file that was moved to the Trash. Failures should give their reason, grouped by cause, and the run's summary should count the files it replaced.

At present `RunRecorder::Copy` gives back only `EntryResult`. A Failed result can come from four places: a `PlanIndex` miss, `PendingCopy` not being Ok, `MoveAside` failing, or `copy.Place()` failing. All four lose the cause, so `RunState::Fail` can log only the generic line. I'll add an `int& error` out-parameter and clear it at entry. On the two `PendingCopy` paths it takes `copy.Error()`. When `MoveAside` returns Failed I set `EISDIR`, which needs `<cerrno>`; I infer that failure comes from something like a folder at the target, but that mapping still needs a look. A `PlanIndex` miss leaves it at 0, and that becomes "reason unknown". I prefer an out-parameter to a changed return type because every caller already switches on `EntryResult`, and Refused and Done carry no error.

On the replacement branch, the one that logs "Replaced: …", I'll bump a `replaced_` counter behind a `Replaced()` accessor. The copy run reads it into `Outcome.Files.Replaced`. The callers pass the error on to `Fail` and `FailCompanion`, which group failures by errno and log one line per reason at `StopAt`. Tests should check that a failed Place reports the copy's errno, that a refused MoveAside yields no error, that a replaced target is counted exactly once, and that a fresh target adds nothing.